Saving an archive today means holding each entry's bytes whole in memory: the plain bytes from disk or another archive, and the compressed stream. An entry too large for that cannot be saved sensibly, whether it comes from a big file on disk or is imported from another archive. Such entries should be read, compressed and written in pieces. The result must still be a plain zlib stream that reads back byte for byte. The saved file must come out the same with any number of threads, and damaged or unterminated streams must still be caught.

The codec has whole-buffer functions today. There is inflateStream, inflatePrefix and deflateStream, and the tests for this file call the whole-buffer path through the helper inflated. Each of these takes the entire input and an output of known room. That works for ordinary entries but forces the save to hold everything at once. The header now declares StreamDeflater and StreamInflater, which are always backed by zlib because libdeflate has no streaming. It also declares a StreamSink callback that receives output piece by piece and can stop the work by answering false. The save path in another file uses them for entries past STREAM_ABOVE_BYTES. This test file has to pin down that the codec pieces behave correctly before the save relies on them.

For inflation, the existing DamagedStreamsFailAndSoundOnesInflate cases already describe damaged, sound, truncated and over-long streams, each with a room and an expected outcome. Writing separate damaged cases for the streamer would duplicate that table. I'd rather reuse the same cases. A small helper, streamInflated, feeds the stream in slices and collects output through a sink. The sink refuses once the output would pass `room`, which should make the inflater report DAMAGED. The helper returns the bytes on ENDED and nullopt on DAMAGED. If the input runs out while the inflater still says MORE, it also returns nullopt, because an unterminated stream is a failure just as it is for the whole-buffer path. The expectation is that it agrees with the whole-buffer verdict and, when the stream inflates, yields the same data.

Piece sizes matter. One byte at a time stresses every state boundary inside zlib. I'll use 777 as an odd size that won't line up with anything. 1 << 20 is large enough to deliver most streams in a single call. Looping over all three with a SCOPED_TRACE keeps a failure readable.

For deflation, the new test uses a large text input at levels 0, 1, 6 and 9. It feeds pieces of 1000, 65536 and the whole input, setting `last` only on the final piece, and checks that every put succeeds. zlib's uncompress must read the result back to the original. That check is the real contract, since the archive format's streams are plain zlib streams. The same level and pieces must also give identical bytes on a second run. That is what keeps a saved file identical regardless of thread count, as the ParallelSave scenario for large entries expects. I deliberately do not compare output across different piece sizes. Flushing boundaries could legitimately differ, and only the same pieces are promised to produce the same bytes.

Two edge cases deserve explicit checks. The first is an empty input with `last` set. It must still produce a complete stream, and streaming it back in 3-byte pieces with zero room must give an empty vector, not a failure. The second is a sink that refuses on its first piece, which must make put return false. The save's write callback depends on that to stop when a position would pass MAX_FILE_END or a write fails.

The test file needs <algorithm> for std::min and <span> for the sink's argument. The codec implementation itself belongs in the codec's source file. The save logic lives elsewhere: the streamed flag in SourceData and storeStreamed, which appends at the file's end because the stream's length isn't known in time for first fit.